The hover panel's fixed Russian captions, "Сокровища:" and "Шахт нет", are hard-coded literals, so they cannot be translated. The rest of the interface is being made translatable, so these captions should also appear in the user's language when a translation is loaded.

HoverPanel builds its labels through MakeLabel. Two of them get static text passed as QStringLiteral: label 8 with "Сокровища:" and label 6 with "Шахт нет". A QStringLiteral is never seen by lupdate and never goes through a translator. Whatever translation is installed, these captions stay in Russian. The other labels get their text filled in later at runtime, so they need a look elsewhere. The dialogs and the help window are being switched to tr(), and shared table names go through QCoreApplication::translate with the "Tables" context, so this panel should follow the same scheme.

HoverPanel is a QFrame. Calling tr() inside its constructor is enough, and the strings land under the class's own context, just as TForm2 and TForm4 use theirs. The source text stays Russian, so with no translation loaded the behaviour does not change. The file probably needs no new include. Afterwards I should regenerate the .ts files so both strings show up under HoverPanel's context. A check could confirm that with no translator loaded, labels_[8] and labels_[6] show the same text as before.